Tests of the tray program can see what a pipe server answers, but not how many times the code under test connects to a machine's named pipe. I want a test helper that runs some work and reports how many "\\.\pipe\" opens the linked code made during it. That lets tests pin down that the service is asked exactly where the menu or a command needs it, and nowhere else.

ScriptedPipeServer scripts the replies, and UniqueVmName gives each test its own pipe name. Neither can report how often a client connected. Only the client side knows that. The code under test opens pipes through kernel32's CreateFileA, so I plan to patch that import in the test program with the existing ReplaceImport from import_hook.h. The patched version counts calls whose name starts with the 9-character "\\.\pipe\" prefix and then forwards every call to the real function. This avoids changing production code just to count connections.

The helper resets the counter, installs the hook, runs the work, and restores the real function afterward. If ReplaceImport fails it returns NULL. In that case nothing gets restored, and the helper returns -1 so a test cannot mistake a failed hook for zero opens. The header needs <functional> for the std::function parameter, and this file needs <string.h> for strncmp. The counter and saved pointer are plain statics, so the helper is probably not safe to nest or to run from several threads at once. A menu test should check that the count is 1 where the VRDP item is listed and 0 where it is absent.